When a list is exported to a spreadsheet, any text longer than a cell can hold is written cut off, and the user is never told. The user should learn once, after the export, which records had their text cut, so they can check them.

Today runExport runs the export function inside a SpreadsheetProgressDialog scope and opens the workbook when the returned path is non-empty. The sheet writer in the spreadsheet export now cuts texts at the cell limit and remembers each cut. Nothing carries that back to the window, though, so the user ends up with truncated data and no warning.

I'll pass a QStringList out-parameter into the export call and have the exporters fill it. Once the progress dialog's scope has closed, runExport shows a single message with Toon_Melding(cutTextsMessage(cut)) and then opens the spreadsheet. Showing the message while the dialog is still up, or once per cut cell, would be noisy. An empty path still returns early, so a cancelled or failed export shows nothing. Every exporter passed as Export now needs the extra parameter, and that needs a look. A test should check that an export with an overlong field reports it and that a normal export stays silent.